Parts of the codebase use a compact, hand-packed layout. Constructor initializers and several case labels share one line. This doesn't match how the rest of the project is laid out and makes diffs noisy. The wanted outcome is a consistent house style across these files, with no change in behaviour.

In DatasetModel, the constructor puts the base-class initializer and m_dataset on one line. In data(), the Qt::TextAlignmentRole branch stacks four case labels (Integer, Int64, Float, Currency) on a single line. Field's constructor and displayWidth() use the same dense style, and so do the type helpers that map QMetaType ids and produce type names. The goal is consistent formatting. I want leading-comma initializers with one member per line, one case label per line, and each return on its own line under its label. Long lines get rewrapped too. Doing this by hand would drift again, so I apply the style uniformly across these files, probably with the project's formatter.

This must be purely layout. The same fall-through groups must stay together: numeric types still right-align and the default still left-aligns. The displayWidth values and typeName strings must be untouched. The member initializer order in DatasetModel and Field is unchanged. No new tests are needed beyond confirming the existing ones still build and pass, and that the alignment behaviour is unchanged.